The test that checks a failed write leaves the old output file untouched builds its own 512 KiB of incompressible images inline. The same kind of package is already produced by a shared helper in the anonymous namespace further down the test file, which the later tests use. The two copies can drift apart, so the failure tests may stop exercising the same input. I want this test to use the shared package. Its checks must stay the same: the 64 KiB file size limit, the expected error message, the old bytes kept, and no leftover part files.

Today FailedWriteLeavesTheOldFile loops four times to build 256×256 16-bit noise images. Each has its own SOP instance UID and seed. It writes them into big.zip, seeds out.zip with 1000 bytes of 'x', and runs the tool in a child limited to 64 << 10 bytes. The test expects rc == -1 with the message "输出 ZIP 收尾失败", the old bytes still in place, and part_files(dir_) empty. Right below it, an anonymous namespace opens with the comment "512 KiB of images that deflate cannot shrink". Its incompressible_package() builds that same kind of input for the tests that follow. The inline loop is a second copy of the same idea.

The helper is declared after this test, so the test cannot just call it. I could move the namespace above the test. But it holds other helpers, such as send_text, that belong with the tests after it, and moving it would shuffle more of the file. Moving the one test to just after the namespace's closing brace is the smaller step, and the comment about 512 KiB stays with the helper. I still need to check that the helper really yields data deflate cannot shrink and well over 64 KiB. Otherwise the write might succeed under the limit and the test would fail for the wrong reason.

Nothing in the assertions changes. The test should still pin the exact return code and message, the unchanged old file, and the absence of part files. Alongside this, the output code drops its local fd_closer in favour of a shared one. That shared close_now() reports success as a bool, so its two callers flip their checks. Failed-write behaviour depends on close reporting a deferred write error, so this test is also a guard on that change.